The Update command in the main window does nothing: Alt+U opens nothing and always reports that nothing was downloaded. Users should be able to check for and download an update from inside the program. If an update's setup program is downloaded, it should start once the main window has closed, so the installer never runs while the application is still open.

Right now OpenUpdateWizard ignores its owner, product and version arguments and returns 0, so UpdateCommand always sees "nothing downloaded." RunApplication already has a comment saying that a setup program left behind by an update is started once the window is gone, but no code follows it. I will have OpenUpdateWizard call RunUpdateWizard from the updater, passing its arguments through. The downloaded setup's location needs to outlive the wizard and the window, so I'll keep an update::PendingSetupPath in MainWindowState, next to Job and Worker. After RunModal returns and FinishPreviousWorker has run, RunApplication hands that path to update::LaunchPendingSetup. Launching from inside the wizard would start the installer while the program is still running, which is why the launch waits until the window is closed.

An edge case: if the user cancels or nothing is downloaded, PendingSetup stays empty. LaunchPendingSetup probably has to treat that as a no-op, and I need to check that it does. The main window test can no longer just press Alt+U and wait. It should answer the wizard's first dialog, which asks whether to go online, by pressing Escape. Then it should confirm the window is still visible, reactivate it, and make sure Alt+X still closes it.